Automation errors raised through IDispatch::Invoke should keep their HRESULT, source and description even when the server fills the EXCEPINFO lazily, giving only the code plus a deferred fill-in callback. Today nothing exercises that path, so a caller that skips the callback would lose the texts unnoticed.

The test AutomationErrorsKeepCodeSourceAndDescription loops over two connection-string modes. The empty mode has the fake provider put the fault into an IErrorInfo and the EXCEPINFO. FailMode=raw has Invoke return the HRESULT itself. The trace label only tells those two apart. Real servers may also return DISP_E_EXCEPTION with an EXCEPINFO holding just scode and a pfnDeferredFillIn, and the caller has to call that function to get bstrSource and bstrDescription. The wrapper's handling of that case is probably untested, and whether it calls the callback still needs a look.

I am teaching the test provider a third mode, FailMode=deferred. It parses into Plan().Deferred. Invoke stores the Fault in a thread-local and hands back a callback that fills in the texts. I add the mode to the loop and label the trace with the mode string itself for the two non-empty modes, since a yes/no label no longer covers three cases. The existing assertions on code, source and description then fix in place that the wrapper runs the fill-in before it reports.